Pasting a large block of text is noticeably slower than it should be. Each paste first cleans the text: it stops at the first NUL, replaces a lead byte that has no valid trail with "?", and turns a lone CR or LF into CR LF. That cleaning, and building the paste's undo record, both spend too much time on big clipboards. Pasting should be faster, and the cleaned text and the undo record must stay byte-for-byte the same as today.

Sanitised walks the input one byte at a time and appends every byte to the output separately. Plain ASCII is taken byte by byte, each valid lead/trail pair goes through a substr and append, and each byte that is neither a lead byte nor a line break is pushed back on its own. On a large paste that is mostly ordinary text, almost all of this work just copies bytes unchanged. The output is only reserved to the input size, so a few CR LF expansions can force a regrowth partway through.

I will keep a run start and copy runs of untouched bytes in bulk. Output is written only where something changes: a "?" for a lead byte with no trail, and "\r\n" for a lone CR or LF. A CR that is already followed by LF stays in the run as it is, which gives the same bytes as before. Cutting the view at the first NUL up front replaces the break inside the loop. Bytes from 0x20 to 0x80 take a fast path that skips IsLead. That is only correct if no byte below 0x81 counts as a lead byte, so I still need to check IsLead. Control bytes and high bytes that are not leads stay in the run unchanged, as they do now. I reserve a little slack beyond the input size for the expansions.

In PasteText the record builder grows as the text and the nested bytes are appended to it. A Reserve on RecordBuilder, sized to both payloads plus some room for the fixed fields, avoids that regrowth. A test should compare the cleaned output on the edge cases: a NUL in the middle, a trailing lone lead byte, CR LF, a lone CR at the end, a lone LF, and a lead byte followed by an invalid trail.